Every API time should be written as "yyyy-mm-ddThh:mm:ss.fffZ", with local times (ORDERDATE, BATCHRUN, the log) converted to UTC the same way everywhere. Today several formatters and two local-to-UTC conversions exist, so the texts can differ. The attention list also needs to merge the exchanges' refused-confirmation items, oldest first, which only works if its "since" texts compare reliably.

Today the same snprintf format is written out in three places: the `UtcTime` helper that turns a field value into JSON, `CalendarText` beside the operator code, and `UtcTimeText` in the attention routes. Local time is also converted to UTC in two ways. `UtcTime` uses `Sls_LocalToUtc`, while the operator file's `LocalAsUtcText` uses `mktime` with `tm_isdst = -1`. A local moment can therefore come out as different text depending on which route writes it, and DST edges are the likely place for that to show. Next I have to append `ExchangeAttentionItems()` to the attention list and sort the whole list by comparing "since" strings. That only gives time order if every item's text comes from one formatter.

So I am putting `UtcText` and `LocalAsUtcText` in this codec file, declared in its header, with `LocalAsUtcText` built on `Sls_LocalToUtc`. I am not keeping the `mktime` version, so the conversion `UtcTime` already uses becomes the single rule. Every caller, including `UtcTime`, the operator code and the attention routes, then uses these two functions. The old `UtcNow` goes too, and operator writes use `Sls_EventTimeNow`, probably from order_events.h. I use an 80-byte buffer so the formatted output is never cut off. A test should check that the same instant gives identical text from every caller, that local and UTC inputs agree, and that the merged attention items come out in "since" order.